The rule for "this image failed" is written out twice: once in FailedBefore and once in ActivateTheKeysCellOnceItShows. The rule says a failure counts unless the status is out-of-memory, because out-of-memory images get read again. If one copy changes and the other does not, stepping, paging and the keys-cell wait will judge the same image differently. There should be one shared definition so they stay consistent.

FailedBefore takes the image lock with a lock_guard and calls the helper failed when it is non-null, its statusCode is non-zero, and the code is not XEVVEKHelper::kStatusOutOfMemory. ActivateTheKeysCellOnceItShows repeats that same three-part test by hand. It only tries the lock, because a decode may be holding it. When the lock is not obtained it uses a null helper, so it never returns early. The two copies match today, but nothing keeps them matched.

I'll pull the test out into a small free function that takes a const XEVVEKHelper pointer and does no locking. That way each caller keeps its own locking. FailedBefore still blocks on the lock guard. The keys-cell loop still uses try_to_lock and consults the helper only when owns_lock() is true. Making FailedBefore itself try-lock would change its blocking behaviour, so I'm not doing that. Behaviour should stay the same: a null helper, status 0 and out-of-memory are not failures, and everything else is. A test should check those three cases, and also that the keys-cell wait keeps looking while a decode holds the lock.